Keyboard focus is stuck once a page embedded in the launcher holds it. Tabbing past the page's first or last control should move focus on to the launcher's own Qt widgets, and focusing the page again should hand it the keyboard. Today neither direction works, so keyboard-only users cannot navigate between the page and the launcher.

The view already hosts two kinds of page. One is a Chromium window embedded natively into the surface through the nursery. The other is a windowless page painted into the surface. Neither path moves keyboard focus. A native Chromium child keeps the X focus once it has it, and the windowless host is never told when it gains or loses focus. I want two TID_UI entry points on the view. ReleaseKeyboard posts to the Qt thread, keeping the browser ref alive in the lambda, and asks the surface to focus its top-level handle with the current time. TakeKeyboard focuses nativeWindow_ directly through the nursery. Both do nothing when there is no nursery, which probably means the windowless case.

For windowless pages, I will mirror Qt focus into SetFocus in the surface's focusIn and focusOut events, but only when nothing is embedded. The handler also needs a CefFocusHandler whose OnTakeFocus emits a signal carrying `next`. The launcher side still needs a look to make sure it calls these methods. Tests in the recording client should log OnTakeFocus, OnSetFocus and OnGotFocus, and should check that refusing focus is respected.